The about-box tests pin the window to exact pixel positions and sizes, converted from twips: a fixed screen place, a 339 by 197 size, per-control rectangles, fonts named "MS Sans Serif" and "Arial", and object names like "Text1" and "Command1". These checks break on any platform whose fonts, styles or screens differ, even when the box works fine for the operator. The suite should instead check what the operator actually experiences. The box is a fixed-size window that lies fully on screen, and its captions are readable whole. The rules for reopening it after it has been moved, hidden or closed should keep the same coverage with less repeated setup.

Today `windowLayout` compares `box->geometry()` to `QRect(kInitialPlace, QSize(339, 197))`. It checks each text's geometry against `fromTwips(...)` values, asserts font families, point sizes and boldness, and checks the object names "infobox", "Text1", "Text2" and "Command1". All of these are layout facts copied from the old form. They say nothing about whether the box is usable, and they fail as soon as a style or font substitution nudges a pixel. Several reopening tests also lean on `kInitialPlace` as the expected first position.

I will rename the layout test to `layoutKeepsEveryCaptionReadable` and state properties instead. The window has no parent, a title of "info" and only a close box. Its minimum and maximum sizes are equal and its size matches them. Its geometry lies inside its screen's geometry. It carries the expected texts and "OK". For the three controls, I check that each is a child of the box, is visible, lies inside `box->rect()`, and does not intersect the others. I am keeping the read-only and centred-alignment checks. The OK button must be at least as wide and tall as its `sizeHint()`.

The interesting case is a readable caption. Comparing the text width with the widget width is too generous, because a QLineEdit loses room to its frame, the style's contents rect, any text margins and two more pixels on each side. So I add a helper, `textRoom`, that builds a `QStyleOptionFrame` the way the line edit does. It sets the line width from `PM_DefaultFrameWidth` when there is a frame, asks the style for `SE_LineEditContents`, removes `textMargins()`, and trims 2 pixels from each side. The text's `horizontalAdvance` must fit that width and the font height must fit that height. This needs the QScreen, QStyle and QStyleOptionFrame includes. Wherever a test message needs a name, I use `objectName()` as a diagnostic label only.

Next, the four "About again" tests: same box as it is, hidden box comes back where it was left, close box destroys it and it comes back at the initial place, and About right after the close box. Each one repeats the open-and-move setup. I will fold them into one data-driven `aboutAgain`, with a `LeaveBy` enum whose rows are StayingOpen, Ok, CloseBox and CloseBoxThenAboutAtOnce. The common part opens the box, records its `initial` geometry, moves it to 120, 250, waits for the move, confirms the position really changed, and sets up a destroyed spy. Each branch then keeps its own assertions, for example focus staying on `typeText()`, `endCount` staying 0, and the deferred-delete flush before the check that only one box exists.

The important edge is the expected initial place. Rather than a hard-coded point, I use the geometry the box opened with in this very run. The close-box rows must then reopen at exactly that rectangle, and the OK and staying-open rows at `moved`. The earlier tests used different move targets (40, 30 and 150, 60). A single target of 120, 250 is fine as long as it differs from the initial place, which the test now verifies instead of assuming. One more thing to check: the other tests in this file must no longer need `kInitialPlace` or `fromTwips` before I delete them.

A single parameterised test now pins down the reopening rules for all four ways of leaving the box. The layout test pins down the operator-visible guarantees: a fixed size, fully on screen, non-overlapping controls, and captions that fit the space the line edit really paints in.